When a text has a huge number of headings, every one of them is collected along with its full line as a name. That costs memory out of proportion, since a book can only hold about 32,000 bookmarks. Heading collection should stay bounded in count and name size, and the surplus should still show up in the dropped-bookmarks warning.

Today shapeText returns every heading it finds in ShapedText::headings. Each name is the whole trimmed line, from headingName. A text with a million headings, or with very long heading lines, therefore builds a vector far larger than any book can use. writeBookText then drops most of it anyway. I want the options to carry a cap, maxHeadings, which defaults to no limit. Headings past the cap are only counted, in a new uncollectedHeadings field. Names get cut to 64 bytes and never split a UTF-8 character. 64 bytes is more than a bookmark stores once converted, at four bytes a character at most. Keeping the count instead of discarding silently matters because droppedBookmarks must still report them.

The caller passes pdb::maxRecords - 2. It threads the count through BookText and adds it to droppedBookmarks. The per-piece lists in reflow need the same cap, and that merge still needs a look. A test should write 40,000 headings and check two things: the number of bookmark records stays within the book's room, and the warning counts the rest.